The server benchmark reports transfer speeds, peak memory and logins per second, but it says nothing about how the server holds up when someone opens many connections and never speaks. Silent connections can take up the slots kept for clients that have not logged in yet, and we have no number showing whether a genuine client still gets through. The benchmark should also measure how often a real login succeeds during a flood of such connections, with the flood's length given on the command line. The login figure should also show how many attempts were turned away, so the rate can be read honestly.

Today the benchmark starts the real server, times plain, get and put transfers, and then runs 8 client threads that call connectToServer in a loop until stop is set. It counts only the tries that return an empty error into logins. Failed tries are ignored. Because all 8 clients connect from 127.0.0.1, they compete for the per-address pre-login share, maxPreLoginPerAddress (4 by default), while maxPreLogin is 16 in all. So some handshakes are probably refused, and the clients retry at once. Without a count of those refusals, the per-second figure hides why it is what it is. I'll add a refused counter next to logins, increment it in the else branch, and print it with the rate.

The bigger gap is floods. The limits are changing: a separate tlsHandshakeTimeout of one second, counted from arrival, and a loginTimeout that runs from the end of the handshake. The point of the short handshake timeout is to stop a silent connection from holding a pre-login slot for long, so the benchmark should show its effect. I'll put the flood measurement in its own header, LoginsUnderFlood.h, behind PrintLoginsUnderFloods(port, floodSeconds). That keeps main from growing further and lets the flood logic own its threads and sockets. Because the server is the real program, the result reflects the timeouts as they are actually configured.

floodSeconds becomes a third argument with a default of 30. It is clamped to at least 1, the same way roundCount is, so a zero or unparsable value cannot produce an empty run. The header comment needs to list the new argument and the new figure. The flood helper should report the share of real logins that succeed under each flood. A useful check is that this share stays well above zero when the silent connections exceed the pre-login limit.